Property pages currently reach the editor document through a global `g_document`. The GLSL and texture pages also register themselves in globals of their own, `g_glslPage` and `g_texturePage`. Each page should instead be handed the document it edits when it is created and talk only to that document. Pages should also stay current when resources are reloaded, released or replaced, without anyone having to locate them through a global.

Right now `PropertyPage::ApplyEdit` returns early while the page is showing a selection. Otherwise it sends the edit to `g_document->EditSelectedStage` if that global is set, and calls `write` directly if not. The GLSL and texture pages set their own globals in their constructors and clear them in their destructors, probably so that outside code can reach them after a reload. That is hidden coupling, and it allows only one instance of each page. I will give the `PropertyPage` constructor an `EditorDocument*` and store it as `m_document`. The page does not own it, it outlives the page, and it may be null. With a null document the page keeps the direct-write path, so it still works with no editor around it. Subclasses get `GetDocument()` and a `Follow()` helper that stores `ScopedConnection`s in a vector. The connections then disconnect when the page is destroyed, which replaces the destructor bookkeeping the globals needed.

The GLSL page will subscribe to `resourcesReloaded` to refresh its program list. The texture page will subscribe to three signals: clear the preview's texture on `resourcesReleasing`, redraw it on `resourcesReplaced`, and reload the texture choices on `resourcesReloaded`. Every subscription is skipped when the document is null. Whoever constructs these pages, and whatever used `g_glslPage`/`g_texturePage`, still needs a look and must be updated. Tests should check three things: an edit through a page lands as one undo step on the given document; a null document still writes the edit directly; and a signal fired after the page is destroyed does not call into the dead page.